Saved CAN captures do not record whether the box received a frame or the tool sent it. Once saved, the two cannot be told apart. Both the candump log and the CSV should mark a sent frame in a form that existing readers such as python-can and log2asc already understand.

Today appendCanSaveLine takes the time, identifier, data and length and nothing about direction. The CSV header is "time,id,len,data", and a log line ends right after the hex data. The receive model is gaining sent frames marked "Tx", so the saver needs to be told the direction of each frame. I give it a small direction type with Received and Sent values rather than a bool, so call sites read plainly. For the log, candump's own convention is a trailing " T" on a transmitted frame, which python-can and log2asc treat as one. Received lines stay exactly as they are, so older readers see no change. The CSV gets a last "dir" column holding "Rx" or "Tx" on every row, including a frame without an identifier.

Every caller of appendCanSaveLine now has to pass a direction. The model's save path probably does this, and it needs checking. The round-trip test should mix sent and received frames. It should confirm that parseCaptureFile still reads back all nine frames without a problem, so the capture parser probably needs a look to make sure it accepts the extra column and the trailing " T".